When a sweep asks for a voltage the supply refuses, such as 40 V on a 32 V output, the sweep stops with only "the supply's set-up failed: result 6". The plug-in's result code cannot say why. The host should report that the requested u0 lies outside the range the supply's output accepts, so that users can correct the parameter.

Today, when the set-up step fails, RunSweep records the plug-in's result code and its error text, and nothing more. The plug-in learns of the refusal from the supply's error queue, but its result code only says "failed", so the cause never reaches the user. The supply can report its own limits through "VOLT? MIN" and "VOLT? MAX". I add a Range method to SupplySession that selects the output with INST:NSEL and sends both queries in one Query call. It parses the reply "low;high" with std::from_chars. I do not hard-code a 32 V limit, because the supply itself is the authority on its range.

Range returns nothing if the query throws SupplyError, if either number fails to parse, if the separator is missing, if there is text after the second number, or if lowest is greater than highest. The caller then prints the extra line only when the range is known and volts falls outside it. An ordinary set-up failure stays as it is. The header needs <optional>, and this file needs <charconv>. One test should pin down "u0 = 40 V is outside the range of the supply's output 1, 0 to 32 V". A second test should check that no such line appears when the voltage is in range.